The layer-editing source doesn't follow the project's formatting conventions, and neither do several neighbouring files (object conversion, shape group, the random-editing test). Includes are out of order. Long boolean conditions break after `&&`/`||` instead of before. Trivial `can…` predicates are squeezed onto one line. Some lambda calls and return types run past the line limit. Each cleanup therefore produces noisy reformatting diffs. I want these files brought into line with the house style so later reviews show only real changes. Behaviour must not change at all.

Right now the layer-editing file mixes styles. The include block puts the connectable-line header first, ahead of the archiving pasteboard header, when it should sit alphabetically among the other drawables headers. Multi-line conditions such as `sameRect`, `isPlainOpenPath`, `canSplitAtLength` and the guard in `replaceObject` leave the `&&` or `||` at the end of a line. Many one-statement predicates are written on a single line: `canCut`, `canCopy`, `canDuplicate`, the flip and z-order predicates, and `canJoin`. The `std::any_of` calls in `canConvertToPath` and `canConvertToShape` run past the line-length limit.

The need is consistency with the agreed style, which is probably what the formatter now enforces. That style wants includes sorted, binary operators at the start of continuation lines, and function bodies always on their own lines. When a return type would push the signature too far, it goes on its own line, as happens with `conversions`. The neighbouring files show the same rules: `template <typename Edit>` with a space, one element per line in the operations table, and the same leading `||` in the conversion checks.

I'm re-running the formatter over each affected file rather than hand-editing selected lines. Hand edits would drift from the tool's output, and the next automatic pass would churn them again. I'm not changing any logic or renaming anything along the way, even where the code suggests a cleanup. One example is the redundant `isKindOf(PWShapeGroup…)` check in the conversion predicates, which comes right after an early return for the same class. Mixing semantic edits into a whitespace pass makes the change hard to review and hard to bisect, so that belongs in a separate change.

I need to check a few edge cases. Include reordering can in principle change behaviour when a header silently relies on something included before it. Moving the connectable-line header later could expose a missing include in it, so the build is the real check there. The `if` with an initializer in the shape-group code is only rewrapped, with its condition kept intact. The lambda reflowed as an argument to `b.property` must keep its trailing `{}` argument. The `confirmObjectConversion` alert still receives its arguments in the same order, with only the line breaks moved. String literals and translated text must stay byte-for-byte identical, because translation lookup keys depend on them.

Other files need the same treatment so the tree stays uniform. That covers the object-conversion source, the shape group, the double-click conversion extensions and the random-editing test driver. There may be more beyond these, and I should run the formatter across the whole framework directory rather than guess. If the formatter configuration itself needs adjusting to produce this style, it needs a look, but I won't assume it has to change.

No new behaviour means no new test. The existing suite should pass unchanged, including the randomized editing test that exercises group, ungroup, the z-order moves, duplicate and delete through the `can…` predicates. Beyond that, a formatting check in CI should pin this down: running the formatter in dry-run mode over these files should report nothing to change. Comparing the object files before and after would also confirm the edit is purely textual, apart from line-number debug info.